Saving a new peña gives no warning when one of its bets is one that another stored peña already plays, or when the same bet appears twice in the new peña. Bets count as the same if they hold the same numbers, whatever order they were marked in. A repeated bet can be on purpose, but it is usually a slip, and it is easy to miss among many bets. The wanted behaviour is a question at save time. It names each repeated bet and where it repeats, and it lets the user save anyway or go back.

Today the checks before saving cover the limits, the name and the two date checks in comprobarFechasCreacion. Nothing compares the bets of the new peña with each other or with the stored peñas. To compare them I need each peña's bets as sets of numbers. A Pena keeps its numbers through apuesta(i, f), with numerosPorApuesta() giving the count per bet. A simple peña has tipo rows. A multiple is a single bet of 6 to 11 numbers. So I'll write one helper that lists each bet sorted ascending. Sorting makes 9-8-7-6-5 equal to 5-6-7-8-9. A record with a tipo the program never writes gives zero numbers or zero rows, and the helper returns nothing for it.

The rule is plain equality of sorted number lists. I'm deliberately not expanding a multiple into the simple bets it covers. A simple 1-2-3-4-5 sits inside a multiple of six, but it isn't the same ticket, and flagging it would make the question show up constantly. For the same reason a multiple with one extra number is not a repeat. The clave isn't compared either, because it belongs to the ticket and not to the bet.

For each distinct bet of the new peña I report it once, with an empty other-peña name, if it occurs more than once inside the new peña. I also report it once for every stored peña that plays it, so two stored peñas holding it give two entries. A bet repeated four times inside the new peña is still named only once. That is why I skip a bet already met earlier in the list. The message names up to six entries, then says how many more there are, and ends by asking whether to save anyway. Its text needs a QStringList.

In Creacion::grabar I build the Pena before calling guardar. I read all stored peñas and ask the question only when there are repeats. It probably belongs after the date refusals, so nobody is asked about a peña that won't save anyway. That ordering still needs checking there. Tests should fix the cases: no match, a match in a different order, a twice-in-new bet named once, a bet shared with two peñas, equal multiples, a simple bet inside a multiple, a multiple one number longer, and a damaged record that is skipped. They should also fix the exact question text.